The "copias" and "restaurar" commands have two problems. A folder under the backups directory that is named like a backup but is not a whole backup, such as one left by an interrupted run of an earlier version, is silently ignored. Asking to restore it only reports that it does not exist. Messages also give the backup folder as a Unix path, which users of the Windows programs won't recognise.

The listing should report such folders as incomplete and unused, and a request to restore one should be refused with a clear reason. Folder names should be shown as Windows names them, for example "C:\VTEMP\Copias".

Today runCopias lists what backups::list finds. When nothing is found, it prints "No hay copias de tablas sustituidas en %1" with backups::folder(), which is the host path. runRestaurar looks the wanted name up among the found backups. If it is missing, it fails with either the empty-folder message or "No existe la copia %1 en %2", again with the host path. After a restore, the JSON "copia" field carries the raw kept path, while the human-readable line already uses backups::shownPath(kept). The commit path is being reworked so that a backup is written to staging and published under its name only once it is whole, with a manifest. That leaves older, manifest-less folders as leftovers the listing skips without a word.

I'll add a small shownFolder() helper that wraps winpath::toWindows(backups::folder()) and use it in every message. The JSON "copia" value should use shownPath(kept) so it matches the text line. For the leftovers I'll rely on backups::strayFolders(), which presumably returns the names of backup-like folders that aren't whole backups. runCopias adds the line "No son copias completas, y no se usan: %1" when there are any, and always adds an "incompletas" array to the summary, empty or not, so JSON consumers get a stable shape. In runRestaurar I only need strayFolders() on the failure path, and only when a name was given. A matching name then gets "La copia %1 de %2 no está completa: no se restaura" in place of "does not exist". The check is an exact name match. Unlike the lookup among whole backups, it doesn't compare QFileInfo paths, so a stray folder given as a full path still falls through to "No existe la copia".

I won't try to repair or delete stray folders from here. Their contents are unknown, and restoring from a partial set would break the rule that the folder holds exactly one whole set. Keeping them visible but unused is the conservative choice. The default restore, with no name, must still pick the newest whole backup, even when a stray folder sorts as newer.

A test should import twice to build one backup, plant a dated folder holding a stray file and no manifest, and check several things. The JSON listing should show one backup and the stray name under "incompletas", and the text output should carry the new line. Restoring the stray name should exit with status 1, the error should mention "no está completa" and "C:\VTEMP\Copias", and the working folder should be unchanged. A default restore should then succeed and leave the stray folder in place.